The asset generator's synthesized instruments (kick, snare, riser, and the harmonic and ensemble tones) call the platform's standard sine. Its results can differ in the last bits between C libraries and targets, so the same generator can produce slightly different sample data on different machines. Generated audio should depend only on the source, not on the toolchain that runs it. The sine evaluations in the instrument synthesis should use the project's own trigonometry so their output is reproducible everywhere. The image side of the generator is being brought in line in the same way.

Right now every sine in this file goes through std::sin. That covers the sum in Harmonics, the per-sample harmonic sum in Ensemble, the body of MakeKick, the tone of MakeSnare, and the tremolo term in MakeRiser. Each of these feeds sample values directly, and the phases accumulate over many samples. A last-bit difference in libm's sine therefore becomes a different byte in the instrument data, and the output is not bit-identical across platforms. The project already has its own Sin in core/trig.h. The image-side assetgen code is moving to it, and to the project's Exp, for the same reproducibility reason.

The change is to include core/trig.h and call Sin in those five places. The arguments stay exactly as they are: 2 * kPi * k * phase, the kick and snare accumulated phases, the Ensemble offsets, and progress * 24. Only the function evaluating them changes. The arguments can grow large. Ensemble's phase runs up to cyclesPerLoop, the harmonic index multiplies it further, and the drum phases keep accumulating. So Sin has to reduce its arguments well over that range. I still need to check how core/trig.h handles large inputs before relying on it here. I could write a local table or polynomial instead, but that would duplicate the shared routine and break consistency with the image code.

This file also calls std::exp for the drum envelopes and kick pitch sweep, std::tanh for the kick saturation, and std::pow for the riser cutoff. Those carry the same cross-platform risk. The image file switches its exponentials to Exp, but that is not done here. These calls still need a look, whether they move to core/exp.h, get a project tanh and pow, or are judged acceptable. Until then the audio output is only partly pinned down, so I should not claim it is fully reproducible after this step.

A test should generate the affected instruments and compare their sample data against stored references: a checksum of the kick, snare and riser buffers, plus a Harmonics and Ensemble output. If the tests run on more than one target, they would catch any platform drift. The references also need regenerating once, because Sin may not match std::sin bit for bit.